The tests each make their own temporary folder through a shared helper, even though every test already runs in a folder of its own as its working directory. That duplicates setup and adds a second place where scratch files live. The Chooser fixture should simply use the test's own working folder.

Chooser's SetUp now records the home directory, then points root_ at scratch_.path(), a TestFolder member held for the life of the fixture. It builds data/sub, other and a few touched files beneath root_. Since each test already starts in a folder of its own, the TestFolder only adds a second scratch place and a dependency on test_folder.hpp. I will set root_ from fs::current_path() and drop both the scratch_ member and the include. The other test files are moving the same way, so the helper can probably go away entirely once nothing else includes it, and that still needs a check.

One edge case is that SetUp captures home_ from rt::current_directory() before it builds the tree. Whatever the fixture does with home_ later, or whether TearDown restores the directory, still needs a look, because root_ and the working folder are now the same place. The existing tests already cover the fixture. They should still find files relative to root_ and see the same sorted listings.